Downloading many asset files is slower than it needs to be. Each file is fetched, hashed and checked, then forced to the disk with fsync, and only after that does the next request go out. The fsync has nothing to do with whether the bytes are correct, yet every transfer waits on it. The downloader should be able to check a file's digest right away and start the next request while the previous file is made durable and renamed somewhere else. The guarantee must hold: no file gets its final name before its bytes are on the disk.

Today stream_to_file runs everything in one call. It fetches into the part file, feeds the digest, and then the internal PartFileStream::make_durable fsyncs and closes the file before returning StreamedFile. A caller like download_verified cannot see the digest until the fsync is done, so a loop over assets stalls on the disk for every file. I want a seam at the point where the body is whole and hashed. receive_to_file returns a move-only ReceivedFile that keeps the open Fd together with the content. A free make_durable(ReceivedFile) does the fsync and close, can be called from any thread, and fails with Kind::Write and the system error text. stream_to_file keeps its contract by chaining the two. I could have added a "skip fsync" flag instead, but then an open descriptor would have to be returned some other way. A type that owns the Fd and can only be consumed by make_durable makes the order hard to get wrong. PartFileStream has to leave its anonymous namespace so ReceivedFile can befriend it.

The empty-body case still has to open the part file before it is handed over. If a ReceivedFile is dropped without being finished, it only closes the file and leaves it in place. On the asset side, download_verified splits into receive_verified and finish_verified around a VerifiedPart. That part keeps the PartLock held until after the rename. If making it durable fails, the part is removed; if the rename fails, the part is kept. Tests should pin that stream_to_file behaves as before, including empty bodies, and that a mismatch removes the part. They should also check that the size shortcut yields nothing, and that dest appears only after finish_verified.